When the command line neutralises entries in a damaged ZIP or LZH archive, nothing tells the user, in English or Japanese, that the archive was damaged, how many listed entries were neutralised, or that the parts that could not be read are left unchanged. Users need this message so they do not assume the whole archive was cleaned.

The CLI text header has an enum, CliTextId, with ids such as NoSuchRow and MailRejected. It has two lookups: a plain CliText(id) and a numeric CliText(id, a, b). Today only NoSuchRow uses the numeric form, with the row asked for and the row count. The new message needs two numbers as well, the count of neutralised entries and which format was damaged. So I give it a new id, DamagedNeutralised, and route it through the existing two-number overload instead of adding a third signature. In the header comment I state that a is the count and b is 1 for LZH, and otherwise ZIP.

In the implementation, the plain CliText switch has to list DamagedNeutralised next to NoSuchRow and return an empty string, so every enum value is still handled. The numeric overload must check for the new id before it falls back to the plain lookup. The English text picks "entry" for one and "entries" otherwise. A test should cover a count of 1 and a larger count, both values of b, and both locales. Whatever code reports damaged archives still needs a look so that it actually calls this text.